The printed lease register "会計 リース物件台帳" splits every lease across two lines. The first line holds the contract number, asset name, term, total, lease payment and lessor. The start date, department and remark sit on a second line, indented under the asset name. This makes the register awkward to read: each lease should be a single row holding all nine fields in order, the way the record is laid out. The printer already shrinks a too-wide page to fit the paper, so a single line is fine. The register's header block should print exactly as it does now.

Right now LeaseFirstLine builds the contract number, name, term, total, payment and lessor. LeaseSecondLine pads 15 blanks and then adds the start date, department and remark. PrintLeaseRegister passes 2 as the per-record line count to PrintRegister and prints both lines. The header comment gives the reason for the split: one row would be 168 columns, more than the 136 that A4 portrait holds at 9 pt. Since the printer reduces the whole page until the widest line fits, that constraint no longer needs a workaround in the text. I'll merge the two functions into one LeaseLine. It keeps the same field widths and formats (the date pattern with its 30-character width, department 18, remark 30), separated by single spaces, and drops the 15-blank lead-in.

The line count given to PrintRegister has to fall from 2 to 1. It is what decides whether the next record fits before a new page starts, and leaving it at 2 would break pages too early. The per-record gap that follows each record is handled inside PrintRegister, so I expect it to stay, but I'll check. While I'm here, the four-step header in PrintRegister's header lambda (blank, header line, gap, blank) goes into SetupPage::headerBlock. Other printouts share that helper, and the printed result does not change. The fixed-asset register keeps its two lines and its headings.

The declarations in the header file must be replaced by a single LeaseLine, and its comment must now describe one line per lease and the page reduction. Any tests that call LeaseFirstLine or LeaseSecondLine need rewriting. A test should check that LeaseLine produces all nine fields in order with their padded widths, including a null start date or empty remark padded to width. It should also check that pagination reserves one line plus the gap for each lease.